Several source files no longer match the project's formatting style. Lines in them run past the column limit, and some include blocks are out of alphabetical order. A format check or a clang-format run would rewrite them. The code should be brought back into line with the style, with no change in behaviour, so that formatting stops producing noise in reviews.

In this file, the include block lists cstdlib before cstdio, which is not alphabetical. Also, in FolderItem::OpenAsSound the message about a missing sound file is built over two lines, and the second runs well past the column limit. In the other files the same problem shows up in several places: the GApplication setup, the display error text, the GStreamer element helpers, the GstSound constructor, and Preroll, Seek and the bus error handler. This is probably drift since the formatter was last run. I'll fix it by applying the formatter's own layout rather than reflowing by hand, so a later format pass leaves it alone.

Nothing semantic should move. String literals may be split at a different word, but the concatenated text has to stay identical, including the trailing newline and the "palmeno:" prefix. Swapping the two C headers is harmless. No new test is needed. The existing tests should still pass, and the format check should come back clean for these files.